The PNG test fixtures make libpng read a file held in memory in more than one place. The decode helper has its own reading position and read callback. So does the helper in another test file that checks whether libpng reads a whole file. Each copy also installs the same error handler, which jumps back to the caller, and the same handler that drops warnings. The two copies have already drifted: they check the end of the data differently and use different error text. A new test needs the same in-memory reading. I want one shared way to do it, so every test reads files through libpng the same way.

At present `libpng_read` declares a local `reader` struct holding a pointer to the bytes and a position. It installs an error function that calls `png_longjmp` and a warning function that does nothing. Then, after its `setjmp`, it installs a read callback. That callback rejects a read when `r->pos + n > r->data->size()` and reports "eof". The helper that checks whether libpng reads a whole file has a near copy of all this. Its bound is `n > size - pos` and its message is "end of file". A test that compares display facts now needs the same setup a third time.

I will move the reading position into a small struct in the fixtures header, with `pos` defaulting to 0, so callers can write `{&file}`. Next to it goes an inline function that installs both the jumping error handler and the read callback on a given `png_structp`. I bundle the error handler with the read callback because the callback reports a short read through `png_error`. That only works if the error handler jumps to the caller's `setjmp` instead of aborting, so the two belong together. For the bound I keep the `n > size - pos` form. `pos` never passes `size`, so the subtraction cannot wrap, while `pos + n` could in principle. I also use the "end of file" text.

One ordering detail needs care. In `libpng_read` the error function used to be set before `setjmp`; now it is set together with the read function after it. Nothing between those points calls into libpng in a way that could raise an error, so nothing is lost. The first possible error comes in `png_read_info`, and by then both handlers are in place. The other test file's helper has to switch to the shared pieces through their namespace, and the new display-facts test uses them too. The production analysis code keeps its own reader, since test fixtures are not part of the library.

Tests should confirm that decoding well-formed fixtures through `libpng_read` gives the same pixels as before. A truncated file must still make it return false rather than read past the buffer. Warnings must stay silent. The whole-file read helper must still accept and reject the same files.